The serve sources don't match the project's formatting style. Running the formatter over them produces changes, so any style check fails and unrelated edits get mixed with reflowed lines. Worse, running the formatter as it stands would sort the separate `<utility>` include in the server after Boost's Asio. That include has to come before Asio, because under C++20 Boost 1.74's Asio uses `std::exchange` without including `<utility>`, so reordering it breaks the build. I want these files to be formatter-clean, with that workaround still holding after formatting and no change in behaviour or messages.

Several lines in these files break the formatter's layout, and the breaks go both ways. Some lines run past the column limit, which is probably 120. Examples are the `Refused` message for `whole` in the served-panel code, the `row` lambda in `changedBox`, the unknown-event `Refused` in `onMouse`, and the `hex` test in `onSet`. Other constructs are wrapped more than the formatter wants: the `mouseKinds` initializer, the single-statement loop in `base64`, and the braced lists returned by `snapshot`. I'm going to let the formatter decide every one of these. I won't hand-tune any of them, because a hand-tuned line fails the next check.

The include ordering is what breaks. In the server source, `<utility>` currently sits in its own block above the Boost includes, with a comment explaining why. The formatter groups angle-bracket includes. Another header already shows `<nlohmann/json.hpp>` being merged into the standard-header block and sorted. Under that grouping, `<utility>` would land after `<boost/asio.hpp>` alphabetically. Asio would then see `std::exchange` undeclared under C++20 with Boost 1.74.

I could fence the include with formatter-off comments, or keep a blank-line block and hope the grouping leaves it alone. Both are fragile, and the first puts noise into the file. A better fix is to include `<utility>` from `server.h`. The server source includes its own header first, so the declaration is visible before any Asio header, whatever the sorter does to the rest of the list. I'll put a short note on the include in `server.h` and adjust the comment in the server source to say the header covers it. The server source can still list `<utility>` in sorted order for its own use, which does no harm. I'll also add `<string_view>` to the header, since the header probably relies on it already.

This is a pure layout change, so I need to watch for anything that could change meaning. In the `Refused` messages I only split string concatenations at `+`, so the text stays "'name' must be from least to most". The `hex` predicate keeps the same clauses and the same order, so short-circuiting is unchanged. That matters because `s[1]` is only read after `s.size() > 2`. The `snapshot` and `windowPicture` initializers keep their key order, which fixes the JSON member order. The `mouseKinds` order is press, drag, right, release, and it stays that way, though since the names all differ `onMouse` finds the same entry in any order and treats a `flag` of 0 as release.

The other touched files get the same treatment. In the server, the `Server` constructor initializer list, the `run` banner, the scenario `post` lambda, the reload error broadcast and the `sameOrigin` test all become reflowed lines only. The `serve` call in the command dispatcher gets wrapped. In the JSON-using source, `<nlohmann/json.hpp>` moves into the sorted block. I should still look for other translation units that include Asio without going through `server.h`, because they would need the same guarantee.

The main check is that the build still compiles under C++20 against Boost 1.74 once includes are sorted. After that, running the formatter in check mode over these files should report nothing. The existing served-panel and server tests should pass unchanged. The tests worth pinning down are the exact refusal texts from `whole` and `onMouse`, the rejection of non-hex values such as "0x" alone in `onSet`, and the field order of the snapshot message.